The overlay scroll knob in the image browser grid does not behave well. Its colour comes from the application's text colour, so on a dark grid, or in full screen, it can be hard to see. It also runs up under whatever covers the top of the content. Whether a click beside the knob jumps straight to that spot or turns a page depends on the application style. In a right-to-left layout its geometry is not mirrored. The knob should stand out against the grid's own background, stay below the top inset, always page on a click beside it, and mirror correctly.

Today `OverlayScrollerStyle` treats the whole bar rect as the groove. It computes the knob's length from `pageStep` against the range and returns groove, slider and page rects in plain logical coordinates. It paints the knob in the palette's `WindowText` colour, made see-through at a lower alpha when idle and a higher one under the pointer or while dragged. `applyTo` installs one style on the area and both of its bars and returns nothing, so the view has no handle on it afterwards.

Each symptom has a clear cause. The knob colour follows the application palette, but the grid's darkness is the view's own state: a dark appearance or full screen shows a dark grid even when the application palette is light. The knob's geometry knows nothing of the viewport's top margin, which `setContentInsets` sets so that something can lie over the content's top. Any style hint the style does not override falls through to the base style, including `SH_ScrollBar_LeftClickAbsolutePosition`, so a click beside the knob may jump rather than page. And `subControlRect` is expected to return visual rects, which in a right-to-left layout means mirrored ones, and this one does not.

I have `applyTo` return the style so the view can keep it and configure it. The view hands it a callback through `setDarkBackground` that reports whether its cell appearance is dark or full screen. I prefer that to setting a palette on the bar, because the view already owns that state and a callback cannot drift out of step with it. The view still has to repaint the bar when the appearance changes, so `setDarkAppearance` updates it. The knob becomes black or white at a lower alpha when idle and a higher one when active. The callback may never have been set, so I test it before calling it. For the inset, `setContentInsets` passes its top to `setTopMargin` and repaints the bar. Only the vertical groove shrinks, starting below the margin, and I clamp the margin to the bar's height so the groove never turns negative. `setContentInsets` clamps `top` at zero for the viewport margins but passes it to `setTopMargin` unchanged, so I still need to check whether that setter or the style guards against a negative value. The style hint simply returns 0 for absolute-position clicks.

For mirroring, I collect each sub-control's rect and pass it through `visualRect` with the bar's direction and rect. The arrows have no area, and their empty rect is returned as it is, since only valid rects get mirrored. Putting every case through one exit keeps the mirroring in a single place.

One neighbour needs adjusting. `layoutWidth` asks the bar's style whether the scroll bar overlaps and how wide it is. The list itself asks the view's style with the bar as the widget, so I make `layoutWidth` ask the same way, and the two answers cannot differ.

Tests should drive the bar's own options through `subControlRect` and pin down a few things. The knob stays within the groove below a top margin, including a margin taller than the bar, and keeps its length share. A horizontal bar ignores the margin. In right-to-left the knob is mirrored. Tests should also check that the painted knob contrasts with a light grid and a dark or full-screen one, and that a click beside it turns a page.